A loopback page (http://127.0.0.1:*) currently meets the access rule whatever is listening on that port. Only a page whose document was served by a listener of our own user at load should get the loopback grants, so another user's server on a local port cannot receive them.

Right now handle_invoke classifies the caller's URL and passes it straight to settings_.access_check. For a loopback origin nobody checks who serves the port. page_replaced only drops the old document's page listeners. I'll give page_replaced the committed URL, which means the GTK load-committed handler has to pass it. At that point I'll ask who owns the listener (loopback_page_server, given our effective user id). When the owner is ours, or can't be read, I'll record the document's origin per webview label. Otherwise I'll erase the entry. handle_invoke then calls access_check for a loopback URL only if the caller's origin equals the recorded one. Non-loopback URLs pass through unchanged.

I judge ownership once, at commit, not on every invoke, so a page keeps what its load found even if the port changes hands later. I compare origins because a previous document may still call in after the next one has committed. When the owners can't be read, I admit the page and print a one-time stderr notice. window_destroyed must erase the entry. The test should bind a real loopback listener, commit its page, and expect admission. It should also cover a page that was never committed and one whose port is not ours.